The place-reading helpers of the command line report failure as an optional error and hand their results back through reference out-parameters. This is awkward at every call site, and it lets a half-filled or wrongly filled value leak out when reading fails. For example, a `--declination` that parses but is out of range is still written into the caller's variable before the range check refuses it. Each reader should instead give back either its value or the refusal. Every message, exit status and outcome of `declination` and `locations add/rename/delete` should stay exactly as it is now.

Today `placeCoordinates`, `declinationOption`, `adHocPlace` and this file's `placeName` and `placeToAdd` share one pattern. Each returns `std::optional<CliFailure>` and writes its result into references the caller declared beforehand. The callers in `declination` and `edit` have to pre-declare `latitude`, `longitude`, `name`, `newName` and `place`, then check the returned optional.

The trouble is that several of the outputs are written whether or not reading succeeds. `placeName` assigns `name` before any of its three checks. `adHocPlace` overwrites `place` with the "Ad-hoc place" default before the coordinates are known to be good. `parseNumberOption` sets `value = *number` and only afterwards calls `checkPlaceOption`, so an out-of-range declination lands in `place.magneticDeclination` on the way to a failure. The current callers bail out on failure, so nothing wrong reaches the settings file. Still, the contract is fragile and hides which values are trustworthy.

The codebase already has `Result`, which `loadForEdit` uses as `Result<SettingsRead, CliResult>`. So I'll alias `Result<T, CliFailure>` in the shared header as the command line's read type, include `support/result.h` there, and return values through it. For the two-number coordinate read, a small struct with `latitude` (degrees north) and `longitude` (degrees west) is clearer than a pair. `declination` can then bind both with a structured binding. Declination becomes an optional double inside the read: absent when `--declination` is not given, refused when it is bad. I considered only reordering the assignments in `parseNumberOption` and `placeName`. That would fix the leak but leave every caller juggling out-parameters, and the next helper could easily repeat the mistake.

`placeToAdd` needs care to keep its behaviour. In the city branch I build the place from the atlas, read the declination option, return its error if any, and override `magneticDeclination` only when a value came back. In the ad-hoc branch I return the read unchanged if it failed or if `--declination` was given, since then `adHocPlace` already carries the user's value. Otherwise I move the location out and fill in the model declination for that latitude, longitude and date, as the old code did when `declinationText` was absent. In `edit`, `place` stays default-constructed for verbs other than "add", and the add path moves the described location into it. For rename, holding `newName` as a const reference into the still-living read result is fine within that block.

On the other side, `parseNumberOption` returns an empty optional when the text is absent and the checked number otherwise. The `checkPlaceOption` failures are unwrapped with `*f` so they convert into the error side. The header comments need rewording to describe returned values rather than filled references.

Tests should confirm that nothing a user sees changes. They should cover: bad or out-of-range `--lat`/`--lon` giving the same messages and bad-input status; `declination` without a place still refused; an out-of-range `--declination` refused on both the city and ad-hoc paths; a city with `--declination` storing that value; an ad-hoc place without it storing the modelled declination; and blank, unkeepable or overlong names refused for both add and rename, including a rename to a taken name.